A window step can read the data folder while another program, such as a second window or the weights command, is committing files there. The step may then see some files from before that commit and some from after it, which is a mix that never existed on disk. Every step and every Form_Load should read the folder as it stands at one moment, with no other program's commit landing between its reads. When a step has to wait for another program, the operator should see that it is waiting, and the wait must not overwrite what the operator typed into Text1.

Today `Framed` calls `CompleteInterruptedCommits` and then runs the body. Its only job beyond that is to turn an `IoError` into the status line on whichever host it was given. `RunStep` passes its own host. `RunHandler` wraps the host in a `Text1Host` and passes that, so the status lands in Text1. `LoadWindow` finishes interrupted commits and calls `RunHandler` with `errorRule` false, which skips the frame. Nothing stops a live program's commit from arriving partway through a step's reads. Finishing ended commits covers only processes that have died, not ones still running.

I'll hold a reading lock, `DataFolderReading` from the new platform/data_folder_lock.h, for the length of the body. I take it just after interrupted commits are finished, inside the try, so a failure to take it probably surfaces as the step's error status like any other `IoError`. The lock needs a place to report a wait. That place can't be the `Text1Host`, because Text1 holds what the operator typed and the handler still has to read it. So `Framed` takes a second host, `display`, which is the window itself. Errors still go to Text1 and waits go to the window. `RunStep` passes the same host twice.

`LoadWindow` takes the lock itself around its `RunHandler` call, with the window as display, and its doc comment has to say so. On the non-`errorRule` path I only direct waits to the window with `DataFolderWaitsShownIn`. That way any lock taken further down reports there too, without adding a hold here. The header comments on `LoadWindow` and `RunStep` need updating to match. Tests should start a second process that commits during a step and check three things: the step sees only whole commits, the wait text appears in the window, and Text1's contents survive.